When the registry is updated from downloaded files, a much smaller or broken set can quietly replace the working one, and there is no way back. An update that would shrink the registry a lot should be refused unless the user confirms it. The user should also be able to put back the files the last update replaced. After such a restore, the window should read the registry again.

Right now RegistrySource::import hands the file list and a copy of m_locations to ImportRegistryFiles in the background and takes whatever comes back. There is no notion of "much smaller than before", and nothing tells the source to re-read after the files on disk change for some other reason. I'm giving import an allowShrinking flag, defaulting to false, and capturing it by value in the lambda. Then the background check can refuse, and the window can ask the question and call import again with the flag set for the same files. The check itself probably lives in ImportRegistryFiles, comparing sizes against the files in use. Putting the question on the window side keeps modal UI out of the worker thread.

For restore I'm adding reload(). The placement of the restore logic in the window still needs a look. reload does nothing if loading never started, because nobody needs the data yet. If a load is under way it sets m_loadAgain rather than starting a second one, which I expect the code that handles a finished load to act on. Otherwise it calls load(). Tests should pin down three things. A shrinking import is refused by default and installed with the flag. reload before any load is a no-op. reload during a load results in exactly one further read.